The summary report of an inheritance session doesn't show how the gross estate turns into the amount the heirs actually share. Funeral costs, debts and bequests get applied, but the report never walks through that deduction. The summary should open with this path and end with a clear line for what remains for the heirs, so users can follow where the money went.

This test already sets up a session with bequests and a funeral cost, and it checks explanations and rejected inputs. It never looks at what `report(ResultReport::Kind::Summary)` produces for the estate itself. The summary probably goes straight to the heirs' shares, so nothing shows a user how the figure being divided was reached. I want the summary to start with the calculation from the gross estate, through the deductions, to a final line labelled "Mirasçılara kalan". That label stays Turkish like the other user-facing text, and the amount uses the Turkish formatting with a dot for thousands, a comma for decimals and right alignment.

The test should check one exact line. It should contain the "= Mirasçılara kalan" label padded to the same column as the other lines, and the value 219.000,00 for this fixture. An exact string match pins the alignment and the number format together. The report builder will need these opening lines, and I still need to check that the other report kinds stay as they are.